The developer panel and installer form tests run against the real disk and real process environment. They create temporary folders, point the registry store and the Program Files and Documents locations at them through environment variables, and call the global file and registry functions. That makes them slow, order-sensitive, and unable to run side by side without stepping on each other. I want the form to work against a registry and file system that each test owns in memory. Every behaviour the tests check today must still be checked, and the test should also confirm what the installed view file contains.

Today the fixture builds a TempDir and sets PELLUMAR_REGISTRY to a database inside it. It sets PELLUMAR_PROGRAM_FILES to a "Program Files" subfolder, and ChoosingAFolderShowsItsPath also sets XDG_DOCUMENTS_DIR. The form is built as txtValueName form_{"", loop_}, so it reaches the registry and files through the free functions in platform::files and platform::registry. Those functions read this process-wide state. Each case in the folder test re-sets the program-files variable with a ScopedEnv, and the seeding of registry values and the INI file goes through the same globals. Nothing ties a test's state to that test.

The root cause is that the form has no way to be handed its storage. The registry module and the INI profile helpers are gaining explicit parameters elsewhere: a Registry object, a MemoryFileSystem, and a modRegistry::Storage that pairs the two. So the form will take a Storage, and this test will pass one built from a testing_support::MemoryEnvironment. I considered keeping the environment variables and only swapping in an in-memory registry. That would leave Program Files and Documents tied to the process, and those are exactly the values the folder cases vary. The memory file system can hold special folder paths itself through SetFolderPath, so all of the state lives in one object per test.

In the fixture I keep plain string paths under "/test" in place of TempDir's path operator. I add a small Storage() helper that returns {environment_.registry, environment_.files}, and references files_ and registry_ so the test bodies read naturally. Member order matters. environment_ must be declared before the references and before form_, because form_'s initializer calls Storage(). The program-files folder path is set in the constructor body, which runs after form_ exists. I still need to confirm that the txtValueName constructor does not look up special folders, and that the work happens in Load or FillSpecialFolderList. I also need to check whether CreateFolder on "/test/Program Files" leaves "/test" usable for panel.ini. The other test files create their base folder explicitly before writing.

The folder cases need care. CSIDL_FONTS must still resolve to an empty path, which depends on the fonts folder not being set. I'll note that in a comment on the constructor. Documents now comes from SetFolderPath with kPersonal instead of XDG_DOCUMENTS_DIR. Each case sets kProgramFiles directly, including the "No Program Files" path that is never created. ProgramFilesRowShowsWhatTheLoadShowed builds a second form, which must share the same Storage so both forms agree on the path. InstallerFormLoad seeds the NetLinks registry value through registry_ and creates the folders through files_.

Other places must follow. The separate X-server window test builds the form the same way, so it needs a MemoryEnvironment too. Its program files and NetLinks location both become "/". The ModRegistry and IniProfile tests switch to passing files_ and registry_ explicitly. Any remaining callers of the two-argument constructor will stop compiling, and the build will point them out.

The tests should keep pinning everything they pin now. That covers the results of the button sequence and the final INI content read back through files_. It covers the list of 57 special folders, each folder row's path, and the program-files row matching what Load displayed. It also covers the error path, where the .ctl file is absent. Because the install now lands in memory, I also want to check that 0050Pellumar.ctl really holds the view file. Its first 46 characters should read "##This is a Contact view marketing button file", not just exist.